The program cannot yet show a print dialog or a page-setup dialog through the one program-wide dialog host. Every other modal interaction goes through it: message boxes, the input box, our forms, and the file, colour and font dialogs. Printing code therefore has no way to ask the user for a printer, page range, copies or margins. Tests also cannot script those dialogs.

Both dialogs should be available on the program's current printer. Production should show Qt's dialogs. Tests should answer from the scripted queue and fail on any dialog nobody expected.

DialogHost is an abstract seam. Its pure virtuals are messageBox, the input box, forms, fileDialog, colorDialog and fontDialog. Each dialog has a request struct and a result struct, and each result carries a DialogOutcome and an extendedError. QtDialogHost implements these in production, and ScriptedDialogHost queues answers for tests. Print and page setup have no entry yet, so printing code would have to call Qt directly and could not be tested. I'll add printDialog and pageSetupDialog as two more pure virtuals, each with its own request and result shapes, following the existing pattern.

The request keeps the flag word as plain int constants in a namespace, much as the font dialog's FontType does. Callers probably already hold flag words with these bit values, so nothing has to be translated at the call site. Page numbers are int16_t, with minPage 1 and maxPage 4095 as defaults. For the chosen printer I'll return a PrinterSettings value rather than a QPrinter. That keeps the seam free of a live Qt printer object, and a scripted test can hand back settings it built itself. Page setup works the same way: margins and minimum margins are a PageMargins pair in the unit the request's flags name, and the result also carries PrinterSettings.

In the Qt host, a small helper takes the current printer from PrinterRegistry. If there is none, it reports "No printers are installed." through DialogHost::instance().messageBox, so a scripted host sees that message box too. The caller then gets Failed with NoDefaultPrinter. When a printer exists, the helper builds a high-resolution QPrinter from the printer's deviceName and applies the settings to it. The print dialog's options come from the request flags. Print-to-file is hidden when either DisablePrintToFile or HidePrintToFile is set, and selection and page range are dropped by NoSelection and NoPageNums.

Several edge cases need to be written down in the header comments. A requested range is used only if fromPage is at least minPage, toPage is at most maxPage, and fromPage is not greater than toPage; otherwise the dialog opens on the selection when Selection is set, and on all pages when it is not. No device context comes back, so hDC is always 0. With UseDevModeCopiesAndCollate the copies live in the settings and copies is 1. In the result flags, PageNums, Selection, Collate and PrintToFile are cleared and then set again from what the user chose. A null owner makes the dialog non-modal. Qt's page-setup dialog shows every part regardless of the disable flags and opens with the printer's own margins, and I'll state that rather than hide it.

ScriptedDialogHost needs two new Kind values, names for them in kindName, Request fields that record the print and page-setup requests, and queued answer functions. I'll add answerPrintDialog, confirmPrintDialog, cancelPrintDialog and answerPageSetupDialog. confirmPrintDialog echoes the request's flags and pages with copies 1 and returns the given settings. cancelPrintDialog returns a default result, which is Cancelled. Because the two new methods are pure virtual, any other DialogHost subclass in the project will stop compiling until it implements them. I still need to check for such subclasses.

Tests should pin down several things. An unexpected print or page-setup dialog fails the test. A confirmed print dialog returns the request's range and the scripted settings. Cancelling yields Cancelled. The recorded request carries the caller's flags and pages. For the Qt host, an empty printer registry should produce the message box through the installed host and a Failed result with NoDefaultPrinter.